When streaming results for a contents search, a file with many hits has all of its hit lines held and written at once. Files with very many hits should be able to stream their hit lines out in pieces as they are found, with the output unchanged. Each line number should also be cheaper to write.

Today writeHits() finishes scanning the file if its hits are incomplete. It then writes each hit as the line number, the separator, the text and kLineEnd, and adds one more kLineEnd when there were any hits. A stream writer that gets a file's hits in pieces, with startHits, addHits and endHits, needs only the loop over the hit lines it holds. It must not rescan the file, and the trailing blank line should come once at the end. So I am moving the loop into a const writeHitLines(), which writeHits() calls before adding the closing line end. I am not giving writeHits() a flag, because it takes a non-const expression and may scan, and the piecewise path must do neither.

While doing this, I am writing the line number with snprintf into a 16-byte stack buffer. This replaces std::to_string, which builds a temporary string on every hit. A buffer that size holds any int, and "%d" matches an int lineNumber. A test should check that writeHits() output stays byte-identical. It should also check that the pieces written by startHits, addHits and endHits, joined together, equal the whole-item output, including the single blank line at the end.